A settings value that contains a Ctrl+Z (byte 26) is written into the settings file unchanged. The next load treats that byte as the end of the file, so every setting after it is lost and comes back as its default. Such values, and such lines, should be kept out of the file like values with line breaks. The user should be told which keys were not saved.

Today CIniList refuses a line with CR or LF in AddLine, and PutString refuses such a text and records its key in refused. SaveSettingsFile then names those keys in one error box. A Ctrl+Z gets through both checks. The loader takes it as the end of the text file, so one bad value, for example a file name with byte 26, silently drops every later line, such as RX_DispMode. I'll add a HasEndMark check next to HasLineEnd and use it in both AddLine and PutString. I keep these keys in a separate list rather than in refused, because the box should tell the user the real reason. Folding them together would say "line break" when that isn't the cause. That needs a RefusedEndMarkKeys accessor, the new list cleared in Clear, and header comments updated for both refusals.

SaveSettingsFile should still show a single box. If both kinds occur, the line-break section comes first, then a blank line, then the Ctrl+Z section, each listing keys in the order they were refused. A key with both a line break and a Ctrl+Z lands only in the line-break list, since that check runs first. A test should refuse both kinds in PutString and an end-marked AddLine. It should then check the raw file holds only RX_DispMode=5, check the exact text of the one box, and confirm a reload reads RX_DispMode as 5.